When table storage is moved onto another table on Linux, the source's address range ends up unmapped before the source is released. Another thread's mapping can take part of that range in the meantime, and releasing the source then unmaps it. Moving should leave the source's range mapped until it is given back.

Right now move_table_storage on Linux calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED over the target's whole units, once both sizes are mapped and the target's units do not exceed the source's. The kernel moves the pages and unmaps the part of `from` they came from. The caller later calls release_table_storage on `from` with its full size, which unmaps that whole range, including the hole. If another thread mapped something into the hole in between, the release tears down that other mapping. Adding MREMAP_DONTUNMAP keeps the old range mapped, empty and reading as zero, so the release only unmaps what `from` still owns. I could instead remap something into the hole myself, but that leaves a window open between the two calls, while the flag closes it inside the one call.

The flag may not be defined on every Linux build, so I make the whole path depend on it. Without the flag the function returns false and the caller copies, as it already does off Linux. The test should move 6 MiB onto 4 MiB and check the bytes arrived in `to`. It should then check that mincore succeeds over all of `from` (a hole would give ENOMEM), that from[0] reads zero, and that the tail beyond 4 MiB still holds the original bytes.